The shared check for failed settings saves should stop assuming a particular saved high score. Today it reloads the kept file and expects 4321, which ties every caller to one fixture. The check should confirm the old file survived byte for byte, without depending on its contents.

ExpectOldFileKept is the common check run after a save that should fail. It asserts that the save reported failure, that the reason text contains the expected substring, that the file's bytes equal the earlier snapshot, and that p.vel is the only directory entry whose name contains p.vel, with no temporary file left behind. It also builds a fresh Game, runs LoadSettingsFile on the path and expects score.highScore to be 4321, and a comment claims the old file always holds that score. This hard-codes fixture data inside a shared helper. It probably fails or misleads for any caller whose old file holds other data.

The byte comparison with before already proves the file is unchanged, so reloading it adds no real coverage. I am removing the reload, the 4321 assertion and the stale comment, and keeping the other checks. Callers that still want a semantic check can load the file themselves. I still need to look at each caller to confirm none relied on the helper to parse the file.